Run folders left behind by a killed or crashed run pile up in the private temporary folder, because the leftover sweep at start-up and before a generation only clears work files and generation thumbnails. It should also remove those abandoned run folders. It must leave alone any folder a running copy still holds, and any folder without the program's mark.

Today RemoveLeftovers sweeps the data folder and then, if the private temp dir path is not empty, sweeps it for names that WorkNames::IsGenerationThumbnailName matches. Run folders are created in that same temp dir by platform::RunFolder. They carry the same kind of mark and hold as work files, so when a run dies they stay there. Rather than widen the name predicate, which only covers plain files, I'll call a separate sweep, platform::RemoveLeftoverRunFolders, on the temp dir. That keeps the logic for deleting whole folders, which must recurse without following links, inside the RunFolder code. The empty-temp check becomes an early return so both sweeps share it. I also need to update the header comment of RemoveLeftovers.

The test should create three folders and check each one after the sweep. The first is a run-named folder with mode 0700|S_ISVTX and a file inside it; it must be gone. The second has the same name pattern but no mark, and its contents must stay. The third is a RunFolder that is still held; it must remain a directory.